The message-file writers (smtp.dat, setup.dat) still stage records through an on-disk scratch file, mms.dat, and the MMS writer also gives that scratch file a plain checksum record. The wanted outcome is that the message file is prepared in memory instead. A leftover mms.dat from an earlier write should be removed, and a failed write should leave no temporary file behind. The header comments should describe this behaviour accurately.

Today the comment on WriteSmtpSettingsFile says smtp.dat is written through the scratch file mms.dat. It promises completion only when mms.dat is gone, and on failure that no scratch or temporary file is left. WriteMessageFile is losing its plainChecksumForScratch parameter. MmsPlainChecksumRecord is going away, and the records are to be prepared in memory. After that the scratch file is no longer part of the write. What remains is a stale mms.dat that may still sit in the folder and is to be removed.

So this header comment has to stop describing the scratch path. It should say the file is written with WriteMessageFile, prepared in memory, and that a stale mms.dat is removed. "Completed" then means smtp.dat is complete and no mms.dat is left. The failure guarantee narrows to "no temporary file of this write". WriteRecordFile now removes an interrupted earlier regular temporary file but refuses a link or other item of that name and leaves it alone, so I can't promise that no temporary file at all is left. The refusal wording stays as it is. The MMS header gets the same rewording.

Tests should pin down three things:
- a pre-existing mms.dat is gone after a successful write;
- on a failed write the old smtp.dat survives;
- no temporary file from that write remains.